The test and benchmark sources each turn a 64-bit word into a double, or back, with their own memcpy snippets, and a few define private `bity`/`z_bitow` helpers of their own. The copies drift and make the random-input loops hard to read. I want one shared way to do this conversion everywhere, so the loops state their intent plainly and produce exactly the same values as today.

In this test file, two loops draw random bit patterns. In `JakPrintfDlaLosowych`, the loop memcpys two `los()` words straight into a `Zespolona` and retries until `skonczona(z)` holds. In `PostacWykladniczaJakPrintf`, the loop memcpys `los() >> 1` into `m` and retries until `std::isfinite(m)`. Other files are being moved onto a shared header, `bity.h`, which holds `bity` and `z_bitow`. So here I write the complex number as `{z_bitow(los()), z_bitow(los())}` and the real one as `z_bitow(los() >> 1)`. Both stay inside a do-while with the same finiteness check. This file presumably gets that header through an include that still needs a check.

One subtlety matters for the values. The old memcpy into the whole `Zespolona` relied on re then im being laid out without padding, and took the first word as re. A braced initializer evaluates its elements left to right, so the first `los()` call still feeds re. That keeps the random sequence, and so the tested values, the same as before. The test needs no new assertion: both loops should run the same cases as before, still comparing against printf output.